Exports and the move check each decide for themselves whether an entity's numbers are finite. They check different things: a point here, corners of the extents there. So an export can draw or keep an entity that saving would refuse. Every export should leave out exactly the entities a drawing file cannot store, and name each one the way the file's own messages do.

Today the only authority on whether an entity can be written is the drawing file's writer. WriteObject throws RecordError when a number in the placement or record is not finite. Everything else guesses. The picture builder drops a mesh or polygon piecemeal through a local Finite test, and the edit commands test the transformed local TM plus the eight corners of the bound box. I want one answer that matches what saving and opening actually require. So the drawing-file header should expose a query that runs the real writer into a scratch StoreFilter and reports whether it succeeded. Copying the record checks into a separate predicate would drift from the writer. A second declaration should give the naming callers use in their messages: "object N (Class)", from the handle and the stored class name.

The picture's Add then consults this query before drawing anything. It records a failing entity in leftOut with the not-finite reason, and drops all shapes of an entity whose projection overflows. Erased, hidden and invisible-layer entities are still skipped before the check, so they are never listed. Tests should pin down a few cases. An entity with a NaN in its placement is left out and named with its handle and class. An entity with huge but finite coordinates that overflows when projected is listed as too large, and none of its shapes remain. Ordinary entities draw as before.